The ray catalogue wraps the shared number-format helpers in its own DisplayFormatOf and FormatForDisplay, which only forward to FM_GetDisplayFormat and FM_FormatForDisplay. These duplicate wrappers add indirection and a second name for the same thing. Callers should use the shared helpers directly.

Right now DisplayFormatOf passes its printf format to FM_GetDisplayFormat, and FormatForDisplay passes its arguments to FM_FormatForDisplay. Neither adds any behaviour. SetDisplayFormats calls DisplayFormatOf for the X, Z and T variable formats. The grid cell code calls FormatForDisplay for number fields. The header comment describes a format rule of (w − d) '#', then "0", then a decimal part, that the shared helper already owns. I'm dropping both wrappers and their declarations. SetDisplayFormats will call FM_GetDisplayFormat directly, and the grid code will call FM_FormatForDisplay. Any file that used the wrappers now needs to include foundation/base/number_formats.h itself, the grid source and the test among them.

Other callers of the raycat names probably exist elsewhere and still need a search. The existing DisplayFormats test should target the FM_ functions and keep its cases: "%7.3f" gives "####0.000", "%6.0f" gives "######0", "%5.2f" gives "###0.00", and "%7.3e" gives empty. Formatting 12.3456 gives "12.346" and formatting -2.5 gives "-2". The SetDisplayFormats check stays as it is, so the results are unchanged.